The rule-transition row picks SSE2 or AVX2 today, so processors with AVX-512 leave their widest vectors idle on a per-pixel hot path. The row should also run in an AVX-512 form when the processor has it, and give exactly the scalar reference's bytes. Tests and benchmarks should be able to reach every vector form on its own, not only SSE2 and the engine's choice. Each form should be checked against the reference, skipped where the processor cannot run it, and timed separately.

The header exposes CrossfadeRowByMask, which dispatches between SSE2 and AVX2. It also exposes CrossfadeRowByMaskSse2 so the tests can hold SSE2 against the reference. TransitionWeights holds only the packed table, the doubled weight in both halves of each entry, aligned to 32. That is enough for the unpack-and-pack SSE2 and AVX2 forms. An AVX-512 form built on 64-byte loads wants 64-byte alignment. It also wants the weight as a bare 16-bit word per mask value, so the 256 words can sit in eight registers and be picked with two-register permutes.

I add a words array next to packed and raise the struct's alignment to 64. I also change the SSE2 and AVX2 kernels to take the whole TransitionWeights, so every form shares one signature. I don't add another named entry point per width. Instead I replace CrossfadeRowByMaskSse2 with TransitionRowForms(), a list of name, supported flag and row pointer. Tests and benchmarks can then iterate over every form and skip the ones the processor lacks. That pulls vector into the header. PrepareTransitionWeights must now fill words as well, and any callers of the old SSE2 entry point need a look.

The test should run each supported form, plus the engine row, over every output start within a cache line, with the inputs at different starts. It should cover lengths around 16 and 64 so the masked head and tail meet every count. It should also keep the existing weight cases, including INT_MIN and INT_MAX. It should compare the whole buffer, so that writes outside the run are caught too.